Sweeping an unfinished creation moves the project's folder aside under a staging name that was only checked to be free beforehand. Another process, even one with the same id in another container, can take that name in between. The move must never take or replace another's name. It should move on to the next name, and simply fail when none can be used.

Today `SweepUnfinishedCreation` calls `rtl::FreeStagingName`. That function looks for the first attempt whose path has no attributes, records it, and returns it. Only after that does `RenameFile` move the target there. The gap between the check and the rename is the problem. If the rename fails, the sweep withdraws the name and answers false. If no name is free, it throws. I'll fold the choosing and the making into one step: `rtl::MakeStagingName`, which takes the rename as its `make` callback. A name that stands after a failed make is passed over for the next attempt. Any other failure, or running out of attempts, gives an empty, withdrawn name, so the sweep answers false instead of throwing. `CreateStagingFolder` is rebuilt on the same helper.

This only holds if `make` fails on a name that stands. I still need to check that `RenameFile` never replaces an existing entry, for example an empty folder. `FreeStagingName` goes away, so the killed-work test builds its `TRecordedName` directly. A test should pre-create the first staging name under the removing marker and confirm the sweep lands on a later attempt and leaves the existing one intact.